The file-safety test source does not match the project's formatting conventions, so the formatter check flags it and any later edit picks up unrelated whitespace churn. Several places are out of line with the style: a struct initialiser, a long bitmask expression broken in the wrong spot, brace initialisers on member declarations, a stray blank line after the anonymous namespace, and a lambda written on a single line. The file should be brought into conformance with the formatter, with no change to what the tests do.

Right now the test helpers work correctly. modeOf stats a path and returns the permission bits in octal. FileModesEnforced drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them later. failedSavesKeepTheListAndRecover installs a repair lambda that resets the capability guard and chmods the folder back to 0700. The problem is only layout. The formatter wants the empty brace initialiser on stat split across lines. It wants the capability mask to break after the compound assignment operator rather than mid-expression. It wants no space before the brace initialisers on m_header and m_saved, a single blank line before FileSafetyTest, and the multi-statement lambda body on separate lines.

I am applying exactly what the formatter produces rather than hand-tuning a nicer layout. A hand layout would only get reflowed again on the next run. Some results look odd, like the split empty braces on the stat struct, but keeping them is what keeps the check quiet. I won't touch any semantics while doing this. The bit operations, the order of the calls inside the repair lambda, and the initial values all stay identical, and I will double-check the mask keeps the same three capabilities and the same negation.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and rerunning the formatter on the file afterwards should produce no further changes. Other sources in the project may need the same pass, which still needs a look.